Opening an empty ZIP, which is just an end record announcing no entries and no directory, currently produces a "directory-missing" error, as if the file were damaged. The error's wording also claims members were read from local headers even when none were found. Separately, a local header or directory entry with a huge compressed size makes the reader compute data positions that overflow. A descriptor check can also run when the member's data reach the end of the file. Empty archives should open cleanly, the messages should be accurate, and hostile sizes should be handled without overflow. Callers also want a way to open an archive without locating the end record themselves.

In Opener::Run, when no central directory is found where the end record points, I take the ending-record path. It searches for the first local header, always adds a "directory-missing" error, and only then returns `(headerState & HtBit(htEnding)) && totalEntries == 0` if nothing was found. So a genuinely empty archive opens, but it carries an error finding. The message also always ends with "the members were read from their local headers", which is false when SearchFirstLocal returns a negative offset.

I want to recognise the empty archive before any finding is recorded. The test is an end record present, totalEntries zero, and DirectorySize() zero, and in that case I return true at once. That is narrower than today's fallback. An end record that claims zero entries but a nonzero directory size, with no directory and no local headers, now gets the error and returns false, because `first < 0` simply returns false. That fits the header comment: false when no ZIP structure was found. The message suffix about local headers is appended only when `first >= 0`.

The sizes are the second problem. WalkLocal computes `next = dataStart + Clamp64(e.compressedSize)`, and ReadLocalHeader computes `dataEnd` the same way. Clamp64 keeps the size within int64, but adding it to a positive position can still overflow a signed value. I use the shared AddClamped helper, which holds the result at INT64_MAX for non-negative operands. A clamped end is then far past archiveSize, so the existing beyond-file handling should treat it as such. I'd rather saturate than reject early, so the same finding path reports the member.

The data-descriptor check in ReadLocalHeader should only run when `e.dataEnd < zip.layout.archiveSize`. The earlier bounds return probably lets data that end exactly at the file end through, and then there is nothing after the data to read as a descriptor. Checking it would only produce a misleading finding. I should confirm how that earlier condition is written.

For convenience I add an OpenZip overload without an EndLocation that calls LocateEndRecord itself, declare it in the header, and switch the test that spelled out `LocateEndRecord(src)` to use it. Tests should cover four cases. A 22-byte empty archive opens with no findings. An end record with zero entries but a nonzero directory size and no local headers fails, and its message does not mention local headers. A local header with a compressed size near the 64-bit maximum yields a data-beyond-file finding without overflow. A streamed member whose data run to the last byte is not given a descriptor check.